When a plan sets a manual stroke on a channel, the cursor read-out's velocity for method 2 (distance over stroke) comes out wrong. The shown move is already scaled by that channel's manual-stroke factor, but the stroke it is divided by is not. The velocity should read the fraction of the stroke actually moved, whatever scaling applies.

In UpdateCursorReadout's method-2 branch, I look up the row's travel entry for the shown channel. I take that travel's stroke from row.results, or 0 if there are no results or no entry. Then I divide the stored move by it. The stored move carries the channel's manual-stroke factor, but the raw stroke does not, so the ratio is off by that factor. I will multiply the stroke by row.strokeScale[channel] so both sides are scaled the same. The zero-stroke guard stays as it is. Scaling the move back down instead would mean undoing the factor in each caller. Scaling the divisor keeps a single place to change.

The shared ConvertVelocity function gets the same fix through a new shownPerStored argument. In the view source that factor is the manual factor times the display factor, using the overlay shot's own display factor for overlays. The graph cursor passes 1.0 there because it hands over stored units. A test should check that overlaid shots whose plans differ, including in manual stroke, read their own ramp velocities in the document's units.